The dataset's Modified flag can be wrongly cleared by a temporary state switch. Whenever code briefly moves the dataset into a temporary state and then restores the previous one, the restore step resets Modified if the state it leaves is edit or insert. That flag belongs to the user's ongoing edit, not to the temporary switch. Losing it means pending changes can look untouched. Restoring a state should leave Modified exactly as it was. Separately, the dataset source should be brought into line with the project's usual formatting (line width, one statement per case label).

RestoreState is the counterpart of SetTempState. Callers such as Lookup use it through a TStateGuard to put the dataset back into its saved state. Today it does three things. If FState is dsInsert or dsEdit, it sets FModified to false. Then it assigns the saved value to FState. Then it decrements FDisableCount. The check runs before the assignment, so it tests the state being left, not the state being returned to.

That is where the problem comes from. FModified records whether the record being edited or inserted has unposted changes. Nothing about ending a temporary state says those changes are gone. If the state being left is edit or insert at restore time, the flag is wiped. That can happen if a caller uses SetTempState with one of those states, or if something during the temporary span puts the dataset into one. The outer edit session then reports Modified as false even though field data in the active buffer has changed. I have not traced every caller of SetTempState and RestoreState, so that still needs a look. Either way, the clearing has no legitimate role in a function whose job is to undo a state switch.

I considered narrowing the condition, for example clearing only when the restored state differs from edit or insert. That still makes RestoreState responsible for the modified bookkeeping, which it should not be. Resetting Modified is probably the job of Post, Cancel and the transitions into edit or insert, and I should confirm those paths handle it themselves. So the fix is simply to drop the line. RestoreState then only restores FState and decrements FDisableCount, and FModified passes through a temporary switch untouched.

Edge cases: a temporary state entered while the dataset is browsing must still leave Modified false, and it will, because nothing sets it there. Nested temporary states restore in reverse order and never touch the flag, which is what I want. If some caller relied on RestoreState to reset Modified after a temporary edit, it will now see the flag persist. I need to check for such a caller before finishing, and make it clear the flag explicitly if it exists.

Alongside this I am applying the project's formatting to the file, as in the related files. Case labels whose bodies sat on the same line get their statements on separate lines in GetActiveRecordBuffer, SetCurrentRecord, CheckBrowseMode, DataEvent, IsTextField and IsNumericField. Over-long lines are wrapped: the std::move_backward call in MoveBuffer, the insert check in GetNextRecord, the DatabaseError call in Resync, the lookup SetValue in CalculateFields, the state test in FieldStored, and the RecordMatches and Lookup signatures. None of that changes behaviour, and the Lookup declaration in the header is wrapped the same way so the two stay matched.

A test should put the dataset into edit, change a field so Modified is true, then run a temporary state round trip, such as a Lookup against the same or another dataset, or a direct SetTempState and RestoreState pair if the test can reach them. It should then assert that Modified is still true and that State is back to dsEdit. The same check should run for dsInsert. A second assertion should confirm that Post and Cancel still leave Modified false afterwards, so the bookkeeping that belongs there still works once RestoreState no longer touches the flag.